When the AI answers a question with a statement that starts with a WITH clause, the road fails to run it. Sometimes the statement arrives with the AI's trailing "EXPLANATION:" prose still attached. At other times the WITH head is lost and only the final SELECT runs, which then refers to a CTE that does not exist. Either way a valid answer fails or gets sent to correction for no good reason. Statements that begin with WITH should run exactly as the AI wrote them, with the head kept and no explanation text. The same holds for corrected statements.

In Road::ask, the generated record's "sql" field is passed straight to run, with Source::kFixLog if the statement was reused and Source::kAi otherwise. If it fails, a copy of the generated record goes to sql_.try_fix_failed_query, and the best attempt's "sql" runs as Source::kCorrectedAi. Nothing checks or repairs the statement text on the way in, so whatever the reply parser produced is what executes.

By the road's own reading of the parser, a bare statement is only recognised when it begins with SELECT. A reply that starts with WITH goes wrong in one of two ways. It may be taken whole, so "EXPLANATION: ..." is carried into the SQL. Or the parser finds the first line that begins with SELECT and returns only that part, which drops the "WITH c AS (...)" in front of it. I want to handle both cases at the road rather than depend on the parser, and I still need to check how the parser treats these replies.

The explanation case is simple. I cut the statement at the first "EXPLANATION:" match, ignoring case and eating whitespace before the marker, but only when the match does not start at position 0, so a statement is never emptied completely. To restore a missing head, I find the parsed sql inside "raw_ai_response". If it occurs after the start of the reply, I look in the text before it for the first match of a real CTE head: WITH, optionally RECURSIVE, a name, an optional column list, then AS (. I then take the reply from that head through the end of the statement. Matching on "AS (" matters because prose such as "Here it is, with a join" contains the word "with" and must not count as a head. If there is no match, or the sql is not found in the reply, the sql stays as it is. Reused statements come from the fix log, not from this reply, so the head is not restored for them, but the explanation is still cut. The corrected statement gets the explanation cut as well.

One more detail: the failed record that goes to the fixer should carry the statement that actually ran, so I set its "sql" field from tried[i].first.sql. Otherwise the fixer would be correcting the broken parsed text instead of the query whose error it is given. The check that the fixed statement differs from the tried one then compares like with like.

The test should use a scripted reply that opens with prose containing "with", then a WITH c AS (...) line, then a SELECT joining c, then an EXPLANATION line. It should assert that the question is answered, that the final sql does not contain "EXPLANATION", and that the row count is the expected 2. That confirms the head was kept and the tail was dropped.